Several source files, this version-block test among them, have lines longer than the project's configured column limit. A formatting check or a reformat of the tree would flag or rewrite them, and long lines are awkward in side-by-side review. I want these files to match the formatter's output exactly, with lines wrapped to fit the limit. Nothing about what the tests or helper programs do should change: the same file list, the same checks and the same messages.

The version test builds a nine-entry array of deliverable names on two very long lines. It also has three statements that run past the limit: the `EXPECT_EQ` that compares `dwFileType` against `VFT_DLL` or `VFT_APP`, the `std::snprintf` that builds the `\StringFileInfo\` prefix from the translation words, and the return in the `text` lambda, where a `VerQueryValueA` call joined with `&& n > 0` feeds a conditional. The other touched files have the same problem in `CreateFileA`, `CreateWindowA`, `CreateProcessA` and `VirtualAlloc` calls, in a long callback signature, and in streamed failure messages.

I want the layout the formatter itself produces, not hand-tuned wrapping, so that a later formatting pass leaves these files alone. I could pull the ternary or the lambda condition into named locals to shorten the lines. That would change the code's structure for a cosmetic goal, and the formatter would still have its own opinion about the result. Plain re-wrapping keeps every token in place.

The one spot that needs care is the lambda. The formatter splits it so that `n > 0` sits on its own line under the `&&`. Because `&&` binds tighter than `?:`, the condition still groups as the call result AND `n > 0`, and the result picks the value string or "(missing)" as before. Re-wrapping the string array into three rows of three keeps all nine names in the same order. The messages after `<<` keep their text, they only move to continuation lines.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the touched files should report nothing.